In the matrix view, a cell only shows a readout in its tooltip. Users want to double-click a cell, or press Enter with the pointer over it, and see that pair's alignment in a window of its own. It should not interrupt a file read, write or run in progress.

Today MainForm answers pointer moves with a tooltip readout and handles mouse downs, but nothing opens a cell. I'm adding a pure virtual "open the cell at this canvas point (twips)" event to WindowEvents. That means MainForm, GuardedEvents and every test double must override it. MainForm's handler should follow its other handlers. It returns early when Working() is true, so a running read, write or run is left alone. It also counts itself in handling_ through Handling, then hands the point to the alignment viewer code. GuardedEvents wraps the call like the others, so a thrown exception becomes a message in the window.

Working() sits in the private section. The viewer is a free function that receives the MainForm, and it probably needs to check whether work is in progress, for example before saving. So I'm moving Working() up beside the public shell and programFolder members rather than adding a friend declaration, and handling_ stays private.

Tests should pin down three things. A throwing cell-open handler should yield the memory message. A double-click or Enter over the view should arrive as a point. A point outside the view (x < 0) should open nothing.